In the windowed player, dialogs do not behave as one whole. Alerts appear as blocking SDL message boxes, and the text-input overlay is drawn separately, with no mouse or finger support for its buttons. The goal is for every dialog, alerts and text input alike, to be drawn in the game window over the stage and the kit's screens while frames keep running. Their buttons should respond to clicks and taps, so players are not limited to the keyboard.

At the moment `setWindowDialogs` only stores the presenter pointer. `recordFrame` calls `dialogOverlay_.draw()` with no recording. `drawFrame` updates the overlay with just the application and the presenter's overlay state, so it has no idea how large the window is. The dialog overlay is moving to the kit's views: a window with labels and button frames. To lay itself out it needs the window's size in points, and it has to draw into the same `recorded_` frame that `screenOverlay_` uses. Because of that, `drawFrame` now passes a width and height. These come from `windowScreens_->bounds()` when the kit's window exists. Otherwise they fall back to `deviceWidth_` by `deviceHeight_`.

For pointer input, the presenter needs to ask which button sits under a point. The header already has the setter inline. I'm moving it out of line so that it can also install a `setButtonAt` callback. SDL reports mouse positions in window pixels, but the overlay's `buttonAt` works in points, so the callback divides both coordinates by `view_.screenScale()`. The capture of `this` should be checked against the host's lifetime; the presenter is probably owned alongside it. `buttonAt` returns -1 when nothing is shown or nothing is hit. A test should script successive alerts and text inputs, click the button centres found through the presenter's own hit test, and check three things: a click beside the box reaches neither the dialog nor the stage, the pixels show a dimmed stage around the light box, and the answers arrive in order.